The bar tools (insert, delete, clear and the mirror/flip/turn transforms) still behave as though a chart ended at bar 100 with only 32 rows per bar and only arrows and freeze starts. Charts can now run to 9999 bars and hold notes at finer rows and of other kinds, such as mines, rolls and lifts. Notes past bar 100 or between the 32nd rows are not moved correctly, and a transform throws away freeze starts in the panels it moves. Every note should travel with its bar and panel, keeping its kind and row, up to the chart's real last bar.

The bar-operation tests still describe the old limits. One test marks bars and checks that inserting or deleting at bar 100 only empties bar 100. Another states that freeze starts are lost in any panel a transform moves, and that an arrow landing on a freeze start replaces it. Both follow the old coarse step grid: a fixed number of bars, 32 rows, and a cell holding an arrow or a freeze start. With charts now holding up to kMaxBars bars (9999, judging by the updated messages) and notes at fine rows, those expectations are wrong. Dropping freeze starts was always a loss, never something a user wanted.

The cause is probably that insertBar, deleteBar, clearBar and transformBar still walk the step(style, level, bar, row, panel) grid, so they only ever reach what that grid can express. I want them to work on the chart's note list, the ChartSteps reached through chartSteps() and swapChartSteps(). Shifting a bar then means changing each note's tick by whole bars. A transform means remapping a note's panel and leaving its kind and tick alone. That covers every kind, every row and every bar in one place. Patching the grid loops to go to 9999 bars and to special-case each kind would still miss rows between the 32nd ones. The shifting helper adds whole bars of kFineRows to notes at or after the start tick and drops any that fall before that start tick or past the chart's last tick. Its lower bound should be the chart's start, tick 0, rather than the shift's starting tick, so the drop rule becomes the chart's edges. I still need to confirm how deleteBar removes the deleted bar's own notes before the later bars are shifted.

For edge cases: inserting a bar pushes the notes of bar kMaxBars past the end, and those notes must disappear while bar kMaxBars − 1 keeps its notes. Deleting at the last bar empties it and leaves the bar before it alone. A transform of bar 3 must not touch bar 4. When a transform swaps two panels that both hold notes, both notes survive, so an arrow and a freeze start trade places. Notes at a fine row such as 100 within a bar must keep that row.

Other code has to follow. The insert warning and the bar-range error text now read 9999 instead of 100. The tool-window tests compare whole charts, so their helper should collect the chart's notes rather than read 32 rows of a fixed number of bars. Their cases should use the last bar instead of 100.

The tests should pin down several things. First, the insert and delete case at kMaxBars, set up with explicit steps in the last two bars instead of markBars. Second, a transform case where freeze starts move with their panel under Mirror and swap with an arrow under Flip. Third, a Turn on a Double chart carrying a mine at row 5, a roll start at row 100 and a lift in another bar; the first two should change panel only, the lift should stay put, and the note count should still be three. Fourth, a Single Maniac chart with a mine in bar 150 and an arrow in the last bar. Inserting at 120 should move the mine to 151 and drop the arrow. Deleting bar 2 should bring the mine back to 150. Clearing bar 150 should leave the chart empty.

The tool-window message cases need the same update, because they ask about the last bar and would otherwise still look for bar 100.